The history recorder commits each finished page in its own store transaction. On a slow disk the pages pile up behind the writer, and every commit adds to the wait. Pages that queue up while a write is running should be stored together in one transaction, and no page should be lost or reordered.

Today the writer thread pops one type-erased std::function at a time and runs it. For pageDone, each function calls keep on m_store.keepPage for a single KeptPage, which is one transaction per page. Because the queue holds opaque closures, the writer cannot tell which entries are pages, so it cannot batch them. I am turning Write into a small struct that holds either a shared KeptPage or a generic step. The writer then drains the run of page entries at the front of the queue and hands them to a new keepPages member. That method copies the records and calls the store's keepPages span overload once, inside keep. Other steps, such as beginCheck and runEnded, still run one at a time, and they break a batch. That keeps pages ordered relative to the check's start and end.

KeptPage has to become a nested private type so the header can name it. The m_checkId guard moves into keepPages. A test should queue several pages behind a slow write and check that they arrive in one keepPages call, in order. It should also check that a step between pages splits the batch.